The quiz window is silent for anyone using a screen reader. After a command the labels change: a new question and its number, the verdict, the answer, or the final counts at the end of a run. A screen reader is not told about any of it, so a blind learner has to hunt through the window after every click to find out what happened. After each command, the window should have the screen reader say once what changed, in the same words the window shows. This covers loading a list, answering, showing the answer, advancing, going back to the first question, deleting a memorised entry, swapping direction, and finishing a run.

Today every command in the window changes captions and button states but does nothing else. ShowQuestion fills the number and question labels. AnswerClick disables the other answer buttons and leaves the verdict in Label1, with the right answer in Label5. MiruClick reveals Label5. When a run ends, SusumeruClick writes 終了 into Label6 and the tallies through UpdateScore. Nothing tells assistive technology that any of this happened. Qt only speaks what has focus, and focus stays on the button that was pressed, so the learner hears nothing.

I want the spoken text built from the labels themselves, not composed separately. That way the learner hears exactly what a sighted user reads, and a change to a caption cannot drift out of step with speech. I will keep one announcer object as a member of the form, created in the constructor, so each handler makes a single call. The alternative is to raise accessibility events by hand in every handler, which would scatter the same plumbing across eight places. Announcing a question comes up in several handlers: advancing, going back to the first, deleting, swapping and loading. So that becomes one helper that joins the number label and the question label. I trim the result so an empty label does not leave a stray space.

Each case says something slightly different. A right answer says only the verdict. A wrong one adds the correct answer after the verdict, decided by comparing AnswerSlot with the pressed slot. Showing the answer says just Label5. The end of a run joins 終了 with the two count captions and their labels. That announcement has to come after UpdateScore, which fills the count labels. It must also come before QuestionCount and CorrectCount are reset for the next run, so the learner hears the finished tally. In YomikomiClick I announce only on the path that reaches ResetAfterLoading. A cancelled or failed load should say nothing new.

The header needs the member pointer and the helper. The tests need a way to hear what was said without a real screen reader. The announcer is a widget whose accessible name carries the text and which shows itself to announce it. A listener can therefore record the name on every Show event. The announcer must not visibly show anything, and it probably has to wait until the window itself is up before speaking. Both deserve their own tests.

The tests should pin down the exact strings, step by step. Loading gives "第 1 問 q0". A right answer gives "正 解！" and a wrong one gives "残 念 a0". Showing the answer gives "a0", and advancing gives "第 2 問 q1". A full run ends with "終了 正答数 1 問題数 2", and a new run starts again at the first question. Each step should also produce exactly one announcement, never repeats.